The class that splits a process output stream into timestamped log events is named logLineWriter. That lower-case start breaks the naming convention used for other types, so it reads like a function or variable. Give it a properly capitalised type name, keeping its behaviour exactly as it is.

Today the writer takes a stream name, a callback and an optional clock. It defaults the clock when none is given. It feeds written bytes through its line buffer and sends each line with trailing carriage returns stripped, skipping empty ones. None of that needs to change. The only problem is the name logLineWriter. Types here are written in upper camel case, and the tests are already grouped as LogLineWriterTest. Related renames elsewhere, such as websocketStreamWriter becoming WebSocketStreamWriter, follow the same pattern.

I will rename the class to LogLineWriter in the header declaration, in the constructor definition and in the Write, Flush and Send member definitions. The test constructions have to change too. Any other caller, probably the code that owns the output pumps, still needs a look, because it will fail to compile until it is updated. A compatibility alias would only prolong the wrong name. The compiler catches every missed use, so no new test is needed. The existing line-splitting and clock-stamp tests should pass unchanged.